Groups of 33 to 256 columns that are dominated by their means, such as years or day counts beside the intercept, get no exact group step today. Their proximal steps crawl. Such centred groups should get the exact eigendecomposition treatment that ill-conditioned groups of that size already get.

At present group_curvature_cache decides whether a group is centred only when k is at most kExactStepMaxGroup. Past that size it keeps a group's Gram eigendecomposition only if the group is no larger than kExactEigenMaxGroup and spreads_differ(gram) holds. So a larger group whose columns have similar spreads but large means relative to their variance is skipped. Its curvature is governed by those means, and proximal steps on it would crawl, much as they do for the money-beside-a-small-spread case.

I will raise the bound on the centring test to kExactEigenMaxGroup. Then for groups above kExactStepMaxGroup I will accept either centre or spreads_differ. I prefer this to raising kExactStepMaxGroup outright, because that would pay for an eigendecomposition on every mid-sized group. The header comment on kExactStepMaxGroup needs to name the centred case as well. Single-column intercept groups stay excluded, as before. A test should pin down that a centred group of, say, 40 similar-spread columns now has curvature kept along with its means. It should also confirm that an uncentred, well-conditioned group of that size is still skipped.